Several frmPVQ behaviours are wrong or unguarded. After a failed load, such as a missing car file, a backup that cannot be replaced, too many rows or a separator first, Generate File still writes variants from a table that does not match the text box. That table may hold another car's rows or a cut-short part of these. A row separator that car files cannot store makes the whole load fail. Other problems: undo after Generate File, the neighbour list acting on a current but unselected entry, the "Done" message timing, and long pastes into single-line boxes. All of these should behave predictably and be covered by tests.

Today loadCar hands each failure straight to dialogs_->message with kLoadFailed and returns, and nothing remembers that it happened. The failure can come from readCarFile, writeBackup or listboxfiller. If readCarFile fails, List1 still holds the previous car's rows. If the parse stops early, List1 holds only part of the text. cmdWrite then generates from that table and replaces the box, so the user gets variants of the wrong car with no warning. I will record the failure, with the car name and the reason, as the first step of each failing path. Only a load that gets all the way through clears it. cmdWrite then refuses with the kLastLoadFailed text and repeats the load's reason as the details. Before any load nothing is recorded, so Generate writes the empty table "n".

The second problem is the row separator. listboxfiller currently asks rowSeparator for it, and a separator holding a character that car files cannot store, like U+0142 in Text3, makes the load fail. Loading does not need that separator to be storable. A separator that can never match simply leaves commas to end cells. The parser compares one character at a time, so I can fall back to a two-byte separator that never equals one byte. Generate still needs a real separator, so it should refuse and name U+0142. I am also splitting listboxfiller so that loadCar parses the file bytes it already holds instead of encoding the box text back out. The box probably does not hand back every byte exactly, and CR-only line ends are the risky case.

The neighbour list has its own bug. cmdAdd_Click uses currentItem(), but Ctrl+click and tabbing in leave an entry current without selecting it. In that state Add overwrites an entry the user has deselected. It should act on the selected entry only. The selection handler should follow selection too, so tabbing in does not replace the typed neighbour text. Generate must still show the code of each colour it selects, even one the user had already selected.

Undo matters as well. Generate File should replace the text as one step that Ctrl+Z or the context menu's Undo takes back, returning to the hand-edited text. A load should start the undo history afresh. "Done" should appear only once the new text is in the box, so the test records the table text at message time.

Long lines need a look in two places. The byte round-trip data gets two new rows. One has a hundred rows ended by CR alone, which is one long line. The other repeats every byte except LF. For both, the box must show exactly decodeCodePage of the file, and the caret must end at the file's length, because the parse leaves the selection at where it stopped. The highlighter side has a matching test for lines the box splits into several blocks. The single-line boxes (txtCar, txtColor, txtPrefix, txtNeighbor, Text3) also need to take a 40,000-character insert whole, the way a paste arrives. Their length limit probably has to be lifted.

The tests should pin down five things. First, the exact refusal text and details for each kind of load failure, with the table and text left unchanged and no neighbour entry selected. Second, a successful reload ending the refusal. Third, a load leaving the neighbourhood controls as they were while the neighbour list is empty. Fourth, undo through both paths. Fifth, the Ctrl+click case, where Add changes nothing and the typed text stays.